The message box works out how much screen width it may use, less the window borders of the window it opens over. That rule is private to the message box, so other dialogs cannot size themselves the same way. The message box test also checks against the raw screen width, not the width the box actually uses.

Today frmMessageBox::room() takes the available width of the box's screen. It subtracts the frame borders of the visible owner window, found through parentWidget()->window(), and returns 0 when the box has no screen. Initialize passes this to MessageBoxPlan::labelWidth. Because room() is a private member, no other dialog can reuse it. The test works out its expected width once, outside the loop, from screen.width(). That only matches the box when the box has no visible owner, because then the border term is 0.

I will move the rule into a shared free function, DialogLayout::room, which takes a widget. The message box and other dialogs can then call it without deriving from the message box. The member function and its declaration go away, and so does the QScreen include in the message box source. The test must work out the width inside the loop, from room of each box, because the figure depends on that box's screen and owner. It should check that the label width equals labelWidth over that room and that the width stays under 800.